The view manager fetches its list of downloadable views with its own hand-built HTTP request and its own response parsing, unlike the rest of the frontend's online code. Because of this, the request is not set up or checked the way the other online requests are. Worse, a reply can still come back after the view manager has been destroyed, and its callback then runs on a dead object. The view-list fetch should go through the shared online request path, and destroying the manager should drop any reply still in flight.

Right now refresh_view_list creates a CCHttpRequest by hand. It sets the URL, GET, a tag and the response callback on this, then sends it through CCHttpClient. on_view_list_response reads getResponseData into a string and feeds it to read_view_list. On failure it only logs the response code, the tag and the error buffer. The destructor cancels m_download_request, but it does nothing about a view-list request that is still pending. The HTTP client keeps the raw target pointer, so a late reply probably calls into a freed VIEW_MANAGER.

I'll switch to the helpers in game/frontend/online_requests.h. I send with http_send_request, passing the URL, an empty body, this with the selector, an empty extra string and HTTP_GET. In the callback I use http_response_text to decide whether there is usable text and to extract it. I want the shared helpers, not a local fix such as a liveness flag, because the other frontend code presumably already relies on them for receiver tracking and for its success checks. With them, this class gets the same behaviour without duplicating it. In the destructor I call http_forget_receiver(this) before cancelling the download.

The m_view_list_pending guard stays at the top of the callback. Popup closing and the loaded flag are handled the same as before. A null response, or one that http_response_text rejects, leaves loaded false. The old explicit error logging goes away here, and I still need to check whether the helper logs failures itself. Tests should cover three things. A successful body must still populate the view list. A failed response must close the popup without marking the list loaded. Destroying the manager while a request is outstanding must not invoke on_view_list_response afterwards.